Right now the only way to run a helper executable from the bin directory and capture its stdout, stderr and exit code is tied to simctl.exe, and it always waits a fixed 30 seconds. I want other helper tools in that directory to be runnable the same way, each with its own wait limit, so the pipe handling isn't copied per tool.

Today RunSimctl builds the path from BinDir() plus a hard-coded "\\simctl.exe". It creates inheritable pipes for stdout and stderr and clears inheritance on the read ends. It drains stderr on a separate thread while reading stdout on the main one. After that it waits 30000 ms before fetching the exit code into a CSimctlResult. None of that logic is specific to simctl except the file name and the timeout. So I'm turning it into RunCaptured(program, arguments, timeoutMs), which joins BinDir(), a backslash and the program name, and passes timeoutMs to WaitForSingleObject. The result type becomes CRunResult, since its out, err and dwExitCode fields aren't simctl-specific. I'm keeping the bin-directory lookup rather than accepting an arbitrary full path, because callers only launch bundled tools and this keeps the quoting of the path unchanged.

Other code has to follow. The header declaration needs updating and CSimctlResult renamed, or kept as an alias. Existing RunSimctl callers probably want a thin RunSimctl wrapper that calls RunCaptured(L"simctl.exe", args, 30000), so their behaviour is identical. One edge case: if the wait times out, dwExitCode stays at whatever CRunResult initialises it to, so callers can't tell a timeout from that value. That is worth a check. A test should pin down the 30-second default through the wrapper and show that a different program name launches from BinDir.